The record editor (TALIK01) has no way to fill in an address from a postal code, or to look up a postal code from an address. Users must type both by hand for each of the two addresses, which is slow and leads to mismatches. Each address row needs its own "〒→住所" and "住所→〒" controls. The lookups should also react when the user leaves a postal code box, and they must only change the record in New or Change mode, never in View.

Right now buildButtons sets up the mail, remarks, related-file and address-support buttons and hands them to EditorExtras. Nothing deals with postal codes. The form is 9000 wide, and the address-support buttons leave no room to their right. I'll widen FormWidth to 10300 and place two buttons per address row at x 7600 and 8950, 1250 wide, starting at y 1380 and stepping 950 for the second address. They are named PostalToAddress_0/1 and PostalToCode_0/1 so they can be found by name.

I want the lookup logic out of the dialog, the same way EditorExtras holds what Command2 to Command5 do. So a PostalEntry object gets the state, the postal code and address boxes, the company box, and the two button arrays. It also gets a flag for whether the mode changes the record, which is true only for New or Change, so View never writes. boxLeft must call m_postal->codeLeft(edit) for every box, not just the postal code boxes. So codeLeft probably has to ignore edits it doesn't own, and that needs a look. m_postal is built in buildButtons, so boxLeft must not run before that. The header needs the forward declaration and the new members. Tests should pin down that View mode leaves the fields unchanged, that each row's buttons act only on their own address, and that leaving a non-postal box does nothing.